The test fixture that builds a scratch directory tree is long for what it does. It uses loops of mkdir calls, ofstream writes and chmod calls, none of which are checked for failure. The same tree should be made in a shorter, easier-to-read form, and the fixture should fail at once if setup goes wrong. Sibling test files are being trimmed in the same spirit.

Right now SetUp makes a temporary directory with mkdtemp, then loops over directory names calling mkdir with mode 0755. It loops over file names writing "x\n" into each through std::ofstream, and chmods b/unreadable.tcl to 0 and b/tool to 0755. That takes about ten lines of C++ for a fixed tree. None of the mkdir, write or chmod results are checked, so a broken fixture would only show up later as confusing test failures. I'll build the same tree with one shell command: cd into top, then mkdir -p, touch, and two chmods joined by &&. I'll assert that system() returns 0, so any failing step stops the fixture. With that, sys/stat.h is no longer needed.

One difference is that touch makes empty files, not files holding "x\n". The tests probably only care that each file exists and what its permissions are, but I should check that no test reads the content. The paths come from mkdtemp under /tmp, so they hold no spaces and need no quoting. The tests themselves, especially the unreadable-file and executable-tool cases, should keep passing unchanged.